The GUI tests for the feedback, history and update windows currently get their Qt application and their wait-for-a-condition helper from a header that belongs to the support tests, SupportTestSupport.h. Tests outside the support area, such as the history window tests, also depend on it. This couples unrelated suites to one directory's private helper. The tests should instead use a general GUI test helper from the shared test support location, next to TempTree. The tests should behave exactly as they do now: same application setup, same waiting on asynchronous results.

At present the feedback window tests include "SupportTestSupport.h". From orvane::testing they pull supportApp() and waitFor(). The fixture's SetUp calls supportApp() so a Qt application exists before FeedbackWindowController is built. After each send(), the tests spin on waitFor with a lambda until the sent flag flips or statusText() contains the expected text. The history and update window tests do the same. So a helper that looks specific to the support tests is really the common GUI test scaffolding.

The fix is to move that scaffolding to the shared "support/" test include directory, where TempTree and ScopedHome already live. I'm giving it names that say what it does. guiApp() ensures an application exists. waitUntil() pumps the event loop until a predicate holds or a timeout passes. I could keep the old header and forward to it, but then the misleading name would stay and new suites would keep including it. A clean rename across every user is smaller and clearer. Every test file that used the old names has to change together: this one, the history window tests, and the update window tests. Other files may also include SupportTestSupport.h, and each needs a look. The old header can probably be deleted once no file includes it. The build setup for the tests may also need its include paths or sources adjusted.

Behaviour has to stay the same. waitUntil must keep whatever timeout waitFor uses and return false on expiry, so the ASSERT_TRUE calls still fail cleanly. It must keep processing events while it waits. The update test checks that the event loop keeps ticking during a stalled server, and the history helper waits on a loaded signal. guiApp() must stay idempotent, since every fixture's SetUp calls it.

No new assertions are needed. The existing suites pin the contract: sends complete, failure and missing-archive messages show up in statusText(), and silent update checks do not block. All of these should pass unchanged after the rename.